The generated report tests do not yet check the cases where the server's order disagrees with the order of its texts. The enum is declared alphabetically, the addresses and jsonb values are single digits, and money is never negative. No two values that the server calls equal have different texts. There is no json column, which the server cannot order at all, and no interval column. I want the test data and groupings to cover all of these, so we know that reports group and sort exactly as the database does on both PostgreSQL and SQLite.

Right now TableScript builds a gen table whose server-typed columns happen to sort the same way as their texts. gmood is declared as ('a', 'b', 'c'). The addresses run from 10.0.0.1 to 10.0.0.4. The jsonb values are 1 to 3. Money is i % 4 followed by ".25", so it is never negative. With data like this, a report that orders by the text in place of the server's own order still passes. KeyText also names a group by casting the key to varchar(20), and that is only correct when equal values always print the same way.

I want data that tells the two orders apart. I'll declare the enum as ('c', 'b', 'a') and let the address's last number run up to 12, so 10.0.0.10 follows 10.0.0.9 as inet but not as text. The jsonb values become 1, 5, 9 and sometimes 10 or 1.0, and money gains -1.25. I'll add a json column jn that takes the same value as js, and an interval column iv. The intervals include '1 day' and '24 hours', which PostgreSQL compares as equal. The interval table has an empty entry at index 3, but it is never used, because i % 5 == 3 yields null first. On SQLite these new columns are plain text.

Equal values with different texts break KeyText for server-own keys: cast as text would put '1 day' and '24 hours', or jsonb 1 and 1.0, into separate groups. The server would make them one group. I considered normalising each value in SQL, but that needs a rule for each type. A lookup is simpler and general. For a kOwn key on PostgreSQL, I'll take the least text among the rows of gen that are equal to this one under the server's own =, and fall back to 'missing'. A null matches nothing, so it still becomes 'missing'. SQLite keeps the old cast.

json cannot be compared at all on the server, so its key is cast(jn as text) with the kText kind, and both sides order it by its text. Money on SQLite is a plain numeric, and now that it can be negative, the expected order there should follow the number rule. That rule puts a missing value just before 0. So when not on PostgreSQL, I'll treat "mo" as kNumber in the ORDER BY, and leave its declared kind alone for PostgreSQL.

The program itself has to keep up. The driver probably reports json and jsonb as "unknown", so the column type has to come from the catalog. The data-access layer then needs to know that such a column orders as text, and whether the driver promises that the column holds no missing value. The report engine's use of these probably needs a look, to confirm that it sends json ordering to the server's text order and treats intervals as the server's own type. Build also needs jn and iv in its column list.

A new fixed case, json_text_and_interval_groups, groups on jn descending and then iv ascending, which puts both kinds in one report. The generated cases can also pick the two new keys. The test should establish that the enum, address, jsonb and money groups come out in the server's order, not the text order. It should also show that '1 day' and '24 hours', and jsonb 1 and 1.0, each form a single group, while missing values keep their place.